Reporting input to SdlPlatform is awkward: keys, break and quit go through the object returned by events(), and signal-driven quits use their own request_quit_from_signal entry. Callers should report keys, break and quit straight to the platform, with one quit path, and each report must still reach the machine and then wake the program.

Today the run loop and the signal handler talk to SdlPlatform in two ways. Key, key-down and break reports go through platform.events(). The SIGINT/SIGTERM handler in the app file calls request_quit_from_signal, reaching the platform through a global signal_target pointer. I am moving signal handling and the limit on the orderly end out of the app file into a separate quit watcher. That leaves request_quit_from_signal with no caller that needs a signal-specific form. So the platform itself should accept key_typed, key_down, break_pressed and quit_requested, each forwarding to the attached machine and then advancing the wake sequence. Keeping events() as a second way in would only split the call sites again.

The test keeps its expectations. Each of the four reports reaches the attached RecordingEvents exactly once: key {'a', 30}, one down, one break, and quit. The wake sequence must move past its starting count. A second case calls quit_requested on the platform from another thread, started just before the main thread calls wait. That wait has to end once the machine sees quit. It pins that a report from a thread other than the waiter still ends the wait. Callers in the event loop, and probably the new quit watcher, need to switch to these direct calls.